The model's test for removed items also checks that removing a loaded item with the delete flag erases its file on disk. That behaviour belongs to the list control's tests, so the two suites overlap and can both break for the same reason. The animated-picture test also makes its own temporary folder even though the fixture already has one. Each behaviour should be tested in exactly one place, with no extra setup.

RemovedItemsNeverComeBack now checks that item 5 is loaded, calls RemoveItem(5, true) and expects paths[6] to be gone from disk. It then calls RemoveItem(5, false), expects paths[7] to still exist, and re-adds paths[7] at row 36. Whether a removal takes its file with it is the list control's job to test, so I am dropping the deleting removal and both file-existence checks. A single RemoveItem(5, false) remains, followed by ListModified. Since only one item leaves the list, the re-added path now lands at 37, not 36. I re-add paths[6], which is probably the path sitting at row 5 at that point given the earlier removals. That keeps the real point of the test: a path that has left the list can come back as a new item, appended at the end. I'll update the comment to say where the file-deletion check now lives.

The animated test builds a QTemporaryDir just to hold Quillon.lst. The fixture's m_dir already serves that purpose, so I'll use it and drop the local folder. The test's behaviour stays the same. I need to confirm that nothing else in that test puts files in m_dir that could clash with the list file's name.